The deceleration check in the hour-long simulation runs is too lenient. It lets a vehicle brake harder than a road vehicle can when a conflict appeared too late to brake for. It also tolerates a small share of such ticks. The bound check excuses those same ticks without limit. The wanted rule is stricter: no vehicle-tick may ever brake beyond what a car can, whatever the cause. Late conflicts and leaders that appear too close should still excuse braking beyond the 0.8 g bound, but only up to that hard limit.

Today `fails` treats `Check::decel` specially. It fails the check if nothing was examined, or if `one_tick_stops` exceeds `late_stops`, or if `faults * kHardShare` exceeds `examined`. In `motion_tick`, a hard tick is reported as a decel fault only when `!late`. The bound's `excused` flag is `over && (late || behind)`, which excuses any over-bound tick at a late conflict or behind a too-close leader, however hard it is. That tolerance let decisions put vehicles where they had to brake harder than a car can. The shared-exit turn rule has now been fixed so a late head goes first. So I can make the rule strict: every hard tick is a decel fault, and `fails` becomes plain `!verdict(found[c]).empty()` for every check.

For the bound, I keep the excuse but add `!hard`. Then a tick beyond `kHardDecel` is never excused, so it counts in `over_bound` and is also reported under `Check::bound`. I drop `kHardShare` and update the header comments, the `MotionTable` notes and the hour test. The test should expect `m.hard == 0`, and `fails` should still agree with `HasFailure()`. The late counts stay in the table as information only.